When the second tap of a double tap arrives as a double-click, the button treats it as an ordinary held press. With repeat on, a finger that rests keeps repeating, and its late lift reports another release. A right double tap on the bin with "Muelleimer" also counts twice. That second tap should act as one instant left press and release.

Right now mousePressEvent and mouseDoubleClickEvent both forward to druecken. It passes the event's real button, shift bits and position to m_steuerung, so the double-click opens a normal held press. The repeat timer then runs for as long as the finger rests, and the real release later ends that press with a second MouseUp. A right double tap keeps its right button, and with the left locked that is exactly what must not happen.

I fold druecken back into mousePressEvent and have mouseDoubleClickEvent accept the event and call a new m_steuerung.doppelklick(). That controller method has to emit a left MouseDown, the click (or ClickDisabled when linksGesperrt), and the MouseUp at once. It must also start no repeat and make the following real release a no-op. The class comment should say this too. A test should send press, release, double-click, then let a second pass before the release. For both a left tap and a right tap with left locked, it should check the MouseDown buttons, two clicks, the disabled count, and exactly two MouseUps.